While work is under way (a download, an export, an import), the refusal message says "Zolang het loopt, blijft de huidige administratie geopend." That is wrong when what was refused is a printer preview button or an export rather than a switch of administration. The message should fit any refused request.

LopendWerk::Melding_Bezig currently joins Omschrijving() with a tail that only makes sense for a switch of administration. It is used whenever something is refused because work is running. That includes the print-preview buttons in the report test, other menu commands, and renumbering or deleting during an export. So the user sometimes gets told the administration stays open when nothing about administrations was asked. The fix is to make the tail generic: "Dit kan pas als het klaar is." That is simpler and more accurate than building a separate message for each caller. The exit question keeps its own wording, "Als u het programma verlaat, wordt het eerst beëindigd."

Every test that spells out the old sentence has to follow. That covers the report, LopendWerk, import, export and download tests, and the comment above Melding_Bezig needs the same update.

Alongside this I want a way to ask whether every running work has been told to stop by Alles_Stoppen_En_Dan and has not yet returned. With that, leaving the program during an upload or download ends quietly once the run returns, without a further box telling the user about a stop they chose themselves. A new export test should pin this down. It should expect only the exit question, leave the marks and local file untouched, and end the program after the events are processed.